Saving the options writes the settings file once for each of the four keys (Starting Level, Fill Lines, Play Sounds, Hide Splash). If the process is killed or the disk fills partway through a save, the file can end up with some keys old and some new. I want a save to leave the file holding either all the old options or all the new ones, never a mix. The resulting bytes should be exactly the same as writing the keys one at a time, in order.

Today WriteProfileString does the whole cycle for a single key. It reads the file with ReadFileBytes and gives up if the file is Unreadable. It splits the bytes into lines, rebuilds them with the key set, and then calls ReplaceFile. SaveSettings calls this through WriteSetting four times, so each save means four separate replacements. Each one is whole in itself, but a kill between two of them leaves a mix of old and new values. The kill test currently accepts this by counting all 16 combinations of old and new keys as whole settings.

The editing logic is already pure apart from the read at the start and the replace at the end. I'll pull the line editing out into a helper, WithKey, that takes the current bytes and returns the new bytes. A new WriteProfileStrings will read the file once, refuse if it is Unreadable, and fold WithKey over the entries in order. It then calls ReplaceFile once. Because the same editing runs over the same sequence, the bytes match four single writes exactly. That covers the edge cases too: newline detection from the existing file, CR LF for a new file, repeated keys, and a missing section. WriteProfileString becomes a one-entry call to WriteProfileStrings, so there is only one code path. I prefer this to teaching the line editor to handle several keys in one pass, because that would rework tricky logic for no gain.

The header needs the ProfileEntry struct and a span include. SaveSettings should build its entries array and make one call, and the WriteSetting helper goes away. The level string has to be kept in a named local so the string_view inside the entry stays valid. In the kill test, the set of whole settings files should shrink to exactly the two versions SaveSettings produces, and the count of half-saved options is no longer needed.